Reading field values during a scan costs more than it should. Each typed accessor (AsString, AsInteger, AsFloat, AsBoolean, AsDateTime) and IsNull goes through an out-of-line call to TField::Value(), even in the browse case, which is just a buffer lookup. A scan reads every field of every record, so that call overhead adds up. I want the field accessors to handle the browse case without the extra call. Value() must keep the same results in every dataset state: browse, filter, calculated fields, and a field with no dataset. Its public behaviour must not change.

Today TField::Value() is one out-of-line function covering every case. It returns kNull when there is no dataSet_. When the field is not calculated and the dataset state is dsBrowse, it indexes dataSet_->buffers_ by active_, with a bounds check, and falls back to kNull. Otherwise it works out an index from calcIndex_ or fieldNo_ - 1, asks the cursor for a FilterValue in dsFilter, and reads from the appropriate values vector with another bounds check. Every typed getter in this file starts with a call to Value(), and so does IsNull. The hot path is the browse branch, but each call still pays for a real function call, plus the null-dataset test placed in front of it.

My plan is to split the function in two. A small inline ReadValue() holds only the browse fast path. Its condition becomes dataSet_ && !calculated_ && state_ == dsBrowse, so a null dataset simply fails the test instead of needing its own early return. Everything else moves into an out-of-line StateValue(), which keeps the null-dataset kNull return first and then the existing index, filter and values logic unchanged. ReadValue() falls through to StateValue() whenever the browse condition fails. Value() becomes a one-line call to ReadValue(), so its public contract stays the same.

I could make Value() itself inline. But it is part of the class's public interface, and it may be virtual or called from other translation units; changing how it is defined is a larger decision. A separate protected helper lets the accessors in this file get the inlined fast path while Value() keeps an ordinary definition. ReadValue() is defined inline in the .cpp, so only callers in this file benefit, which is what I want. Marking it inline also means it cannot be linked from elsewhere. In the header I declare ReadValue() next to the other protected helpers so that subclasses such as TStringField can call it. StateValue() goes in the private section, since only ReadValue() needs it.

One ordering detail does not matter. ReadValue() does not have to be defined before Value(), IsNull and every accessor that uses it; the compiler can inline it as long as its definition is in this file. It sits where Value() used to be, ahead of all of them, so that works. Next I swap Value() for ReadValue() in IsNull, TStringField::AsString, the integer, float and boolean getters, TDateTimeField::AsDateTime and TBlobField::AsString. Accessors that call other accessors, such as TFloatField::AsInteger, probably get the benefit indirectly. I still need to check whether other files call ReadValue(). If they do, they will fail to link, because the definition is inline and local to this file.

Edge cases to keep in mind. A null dataSet_ must still give kNull, through StateValue(). A browse read where active_ is outside buffers_ must still give kNull and must not fall through. A calculated field in browse state must skip the fast path and read from its calc slot. The dsFilter path must still ask the cursor first.

Tests should cover these behaviours. Value() and IsNull() on a field with no dataset should return null. In dsBrowse, each typed getter should read the current record correctly. Browsing with an out-of-range active record should return null. A calculated field should show its calculated value while browsing. In dsFilter, reads should return the cursor's filter value. Results should match what these cases produced before the split.